Getting a block's x axes from its frequency companion is wasteful and loses information. Today it decodes the whole companion into display grids and then reads back the first cell of each row. That needs a full decode of the companion, and the axis ends up with only a column label, not a quantity and unit. Wanted: axes read straight from the companion's own values, with quantity and unit, and with the same physical numbers the companion shows when decoded on its own. This must hold for single lists, the nine lowpass lists and tables.

Right now companionAxes calls decodeContent on the companion with an empty CompanionLookup, so a frequency list does not go looking for a companion of its own. It then walks content.grids and builds one Axis per grid. The quantity comes from the grid's first column name. Each value comes from the first cell of each row, with quiet_NaN standing in for empty cells. The axis therefore depends on how grids happen to be laid out for display, and the unit never reaches it. It also builds whole grids only to throw them away, and the file pulls in cmath and limits just for that NaN.

I want the list and table decoders themselves to produce axes. I add listAxes next to decodeList and tableAxes next to decodeTable, and companionAxes picks one by the companion view's form. Form::Table goes to tableAxes and every other form goes to listAxes. I look up the view with viewRowFor, so a companion type without a view row gives no axes, just as a missing companion does. The DecodeInput I build still carries an empty lookup. To make this work, the list decoder's walk over counted lists becomes a shared helper, forEachCountedList. That helper handles the nine lowpass lists when the form is NineLists, so decodeNineLists can go and NineLists can map to decodeList. On the table side, printedCell is split so that it starts from the stored value. That way tableAxes computes numbers exactly the way decodeTable prints them, including the truncation for GXN data and the raw bits for the register table.

The tests should pin several things. A single list gives one axis and the nine lowpass lists give nine. A table gives one axis made from its first column, limited to the rows in use. Every axis carries the view's quantity and unit. Values match the companion's own decoded cells, and a cell with no physical value comes out as kUnknown. A missing companion or a missing view row still gives an empty vector.